Effects whose parameters hold arbitrary data lose those values when a project is saved and reloaded. On load, each arbitrary-data parameter always starts as a copy of the plug-in's default, whatever the project held. On save, nothing records the plug-in's own flat form of the live value. A user who changes such a parameter, saves and reopens gets the default back. The harness should do what the real host does. It should store each arbitrary-data value in the flat form the plug-in produces and restore it through the plug-in when the project is loaded.

Today Session::Instantiate attaches the parameter streams and then walks the parameters. For every PF_Param_ARBITRARY_DATA parameter that has a default handle, it asks the plug-in for PF_Arbitrary_COPY_FUNC from the default into a fresh handle. If the plug-in succeeds and the handle is live, it stores that handle in arb_d.value. Parameters without a default are skipped. Nothing consults what the project held for that parameter, because there is nowhere to hold it. A live PF_ArbitraryH is opaque to the host, so the only portable form is the flat byte buffer the plug-in gives through FLAT_SIZE and FLATTEN.

I am giving HostParam a flat byte vector and adding an Arb value kind whose StreamValue carries bytes. That lets FromParam and ToParam move the flat form between the parameter and its stream, and lets the project reader accept an array of 0–255 integers. With that in place, Instantiate can prefer the stored form. If param.flat is non-empty, I call PF_Arbitrary_UNFLATTEN_FUNC with the buffer and its size into the new handle. Otherwise I fall back to the existing copy from the default. Parameters with neither are skipped, as before. The success check on the result and the handle's liveness stays the same for both paths.

Saving needs the other direction. I could flatten inside the save path, but the serializer only sees the project and an evaluator. Calling into the plug-in needs the Session, which owns the registration and the Arbitrary dispatch. So I am adding Session::FlattenValues. It walks every composition's layers and the effects whose match name is this plug-in's. For each arbitrary-data parameter with a live value, it asks FLAT_SIZE, allocates that many bytes, calls FLATTEN into them and stores the result in param.flat. The runner calls it just before writing the output file, as the real host does before saving, and it fails the run with the error code if flattening fails. Effects belonging to other plug-ins are left alone, since only this plug-in's arbitrary-data callbacks can be driven here.

There are a few edge cases. A size of zero from FLAT_SIZE gives an empty vector. On the next load that reads as "no stored form" and falls back to the default. That is acceptable, though worth knowing. The reader refuses more than 1 << 20 bytes per parameter, so FlattenValues also stops when the plug-in reports a larger size. That keeps the host from writing a file it cannot read back. That early stop returns the last report, which may carry no error, so a run might still save with that parameter's flat form not refreshed. That needs a look. Any error from either call stops the whole pass immediately and returns that report. I move the flat buffer into the parameter only after FLATTEN succeeds, so a failure leaves the old flat form in place.

Also, StreamValue equality has to compare bytes, or changed arbitrary data would look unchanged. The reader's error message for an unknown kind should list "arb".

A test should pin down a full round trip. First it instantiates, then it changes the arbitrary value through the plug-in, saves, reloads, and checks that UNFLATTEN ran and restored the changed value rather than the default. It should also cover a project that has no stored bytes still getting the default copy, the reader rejecting values outside 0–255 and arrays over the limit, and a FLATTEN failure making the save exit non-zero.